The trainer can only train cascades for the detector's exact ("spec") candidate rectangles. It should also accept `--candidates extended`. A saved model should record which candidate mode it was trained for, so the detector can warn when it is run with a different mode than the model expects.

Today `stageHeaders` takes only the trained cascade. It builds one `stageHeader` line per stage, and `saveStumpCascade` writes those lines into the model file. Nothing in the file says which candidate source produced the training samples. A model trained on extended candidates would therefore look exactly like a spec-trained one, and the detector has no way to notice that it is being run with the wrong mode. I want the mode written into the model, and the header lines are the natural place for it: they already travel with the model and need no format change. So I give `stageHeaders` a `std::string_view` candidate mode and append "; candidates: MODE" to the first header only. I use the first header because the reader can find it reliably.

There is one edge case. A cascade with no stages gets no suffix, so the code must guard against an empty header list. The trainer passes `arguments.candidates` through to `stageHeaders`, and its `--candidates` check has to admit "extended". The candidate-source code has to map both names. The round-trip test should save a model with "extended", confirm that `modelCandidateMode` reads it back as `kExtended`, and confirm that `candidateModeMismatch` against `kExact` returns a non-empty warning.